The rule for normalising a source letter and its album choice (any letter other than a, g or l means the display name, and only a and l keep an album choice) is written out separately in the search cache key and in the folded copy of the haystack. The folded copy also repeats its whole "is this still the same table, source, folding and column state" test in two methods. These copies can drift apart, so the cache key and the in-memory copy could disagree about what counts as the same search. There should be one rule for each, with behaviour unchanged.

Today `quelle_ordnen` sits in an anonymous namespace in this file, and `Suchcache::schluessel` has its own copy of the same two conditions. Inside `Faltkopie`, `aktuell` normalises source and album, takes `stempel_von(db)`, works out which of the three stamps the source needs, and compares them together with `db_`, `quelle_`, `album_` and `faltung_`, also requiring `moeglich_`. `aktualisieren` repeats all of that except the `moeglich_` part, and if it matches, it returns `moeglich_`. So a failed build is not retried until something changes. It is the same check written twice, and a new column stamp or folding flag would have to be added in both places and in the cache key.

I will pull the comparison into a private const `gleich` that leaves out `moeglich_`. `aktuell` then becomes `moeglich_ && gleich(...)`, and `aktualisieren` returns `moeglich_` when `gleich` holds. I leave `moeglich_` out because `aktualisieren` has to recognise an unchanged failed attempt and not just a usable one. That is also why I do not simply call `aktuell` there. A comment should say this, since it is easy to miss. `gleich` takes source and album by value and normalises its own copies. That means `aktualisieren` still has to call `quelle_ordnen` after the check, before it stores `quelle_` and `album_`. Otherwise unnormalised letters would be stored and never match again. The stamps used to be held in a local variable. Now `aktualisieren` calls `stempel_von(db)` again when it stores them. Nothing between the check and the store touches the database, so the values should be the same.

`quelle_ordnen` loses its anonymous namespace and gets a declaration in the header under `kk::search::detail`, and the cache key calls `detail::quelle_ordnen`. I still need to confirm that the definition in this file really lies inside `kk::search::detail`. If it does not, the declaration and definition will not link. The checksum helper, the table reset shared by `db_init` and `db_init_geruest`, and the opened-file name in the reload code are the same kind of de-duplication elsewhere. They do not affect this logic.

Tests should check the following. `aktuell` is false after a failed build even though `gleich` holds. A second `aktualisieren` with unchanged inputs returns the earlier result without rebuilding, including when that result was false. Changing a stamp the source needs forces a rebuild, while changing one it does not need does not. Letters outside a, g and l behave like t. For t and g, the album letter does not matter, both in the folded copy and in `schluessel`.